The audit period resolver reads the current period's year, period number and day with a plain trimmed integer conversion. Periods written the way the rest of the period handling writes them are therefore either rejected with "当前时期无效" or read differently from other places. Audit resolution should interpret these fields exactly like the rest of the period code. A field that names a range instead of a single number should be refused, because an audit period has to be one specific point. Separately, the helper that asks whether a report kind carries a day field has an awkward name and should say what it means.

ResolveAuditPeriod turns the AuditPeriod's year, period and day strings into integers through ToInt. ToInt trims the text and calls QString::toInt. Anything toInt cannot parse becomes nullopt and ends in the "当前时期无效" failure. Everywhere else, the period text is probably parsed through PeriodPart::FromText. So the audit path follows its own rules, and the two paths can disagree on the same input: padding or formatting that PeriodPart accepts may fail here, and a range has no clear meaning at all.

I'll replace ToInt with a PeriodNumber helper that delegates to PeriodPart::FromText. It returns nullopt when parsing fails or when the part is a range; otherwise it returns part->first. Rejecting ranges is deliberate. I could take the first element of a range, but that would quietly build a PeriodKey from half of what the user wrote. Failing matches the existing nullopt-to-failure path, and the caller needs no change. I'm not extending ToInt's own parsing, because that would create a second parser that could drift from PeriodPart.

IsFromDailyOrTenDay becomes HasDayField. The logic is unchanged: true for Daily and TenDay. The new name describes why callers use it, which is to decide whether a day component exists, as in Numbered and in the day override at the end of Relative. Nothing else in this file depends on the old name, but I should grep for other uses. I also need to confirm that PeriodPart::FromText is reachable from this translation unit and check how it treats surrounding whitespace, since ToInt trimmed and the default day text "0" must still parse.

Tests should pin down several cases. Plain numeric year, period and day still resolve as before. A period or day given as a range yields the "当前时期无效" failure. Text that PeriodPart rejects also fails. A day of "0" for a non-daily kind still resolves. Daily and TenDay sources keep taking the trailing number in relative tokens as the day.